The two calendar icons, calendar and calendarEmpty, each draw the same calendar page by hand: a rounded sheet, a band line across its top, and two rings. Only the pen width differs, 2 for one and 1.8 for the other. The empty variant also draws a cross on top. Because the page geometry is copied, a tweak to one icon can silently leave the other out of step. The page should be defined once, and both icons should look exactly as they do now.

Right now calendar and calendarEmpty each set a rounded stroke pen and then draw the same four primitives: the rounded rect at (3.5, 5, 17, 15.5) with radius 2, the horizontal line at y 10, and the two ring strokes at x 8 and x 16. The only difference in that part is the pen width. calendarEmpty then draws two diagonal lines that make a cross inside the page. The cross relies on the pen still being set, so whatever shared piece I pull out has to leave the pen in place, not save and restore the painter state.

I'll put a small helper in the anonymous namespace next to stroke(). It takes the painter, the colour and the width, sets the pen and draws the page. Its comment will say that it leaves the pen set, because the cross depends on that. I could make the helper return an icon and let callers add extra drawing through a callback, but drawn() already owns the pixmap and painter setup. A plain painter function fits inside the existing lambdas with no new plumbing. calendar becomes a one-line lambda, and calendarEmpty calls the helper and then draws its two diagonals.

The output must stay pixel-identical. The helper must keep the same coordinates, the same RoundCap and RoundJoin pen from stroke(), and each caller's width. A test could render both icons at a fixed size and compare them against images captured before the refactor. Other icons in this file probably share nothing with this page, but I'll check before calling it done.